The distance choice hands the whole run set-up on to the friend's power screen, even though that screen needs only the catalogue and the chosen distance. The friend's power screen should take just those two values, so that its input says exactly what it depends on. It should also stop carrying a run set-up with fields it never uses.

Right now ChooseMeterModel::handOn copies m_setup, writes chosenMeter() into its levelLength, and emits openFriendsPower with that RunSetup. CombinePowerModel stores a RunSetup and reads only catalogue and levelLength. The shared type blurs what each screen needs: the set-up the distance choice receives holds a levelLength of 0 that means nothing until the choice fills it in. The tests even pin that placeholder down. I want openFriendsPower, the CombinePowerModel constructor, setup() and m_setup to use a dedicated CombinePowerSetup with only catalogue and levelLength. I'd rather not keep passing a RunSetup and trusting a comment. The emit then builds the value straight from m_setup.catalogue and chosenMeter().

Everything that touches these has to move with it: the view controller's segue lambda, the storyboard registration, which probably can key on the type instead of the "combineVC" string, and the combine-power tests and fixture. In this test, handedOn becomes a list of CombinePowerSetup. It should still check the 1500 distance and the catalogue being passed through. The assertion that the model's own set-up keeps a zero levelLength goes away, since nothing depends on that any more.